The preset bar in the editor's header fails without a word. If saving the current preset cannot write its file (a read-only bank folder, for example), the bar still clears the save toggle as if the save worked. If the previous/next carets or the preset menu lead to a file that turns out not to be a usable preset, nothing tells the user. Also, favourites changed in another running instance, such as a standalone next to the host, are not picked up when the bar opens. Failures should be reported in the program's alert panel, leave the current state unchanged, and the bar should show up-to-date user data.

Right now the save branch of buttonClicked throws away the result of handler.saveCurrentPreset(), then turns off the save toggle and refreshes the name. The caret branch calls handler.selectAdjacentPreset and ignores its result. The async callback in showPresetMenu hands the chosen item straight to handler.handlePresetMenuResult through a weak reference. So a bank folder that cannot be written, or a file that is not a preset, gives the user no feedback. The handler's load paths now return a KQPresetHandler::LoadProblem, and the browser already reports refusals with BrowserMessages::presetRefused. The header bar needs to do the same.

I'll add a NoticeDialog member to the bar and funnel all failures through two small helpers. saveCurrentPreset shows BrowserMessages::saveTitle with saveFailed when the handler returns false, then resets the toggle and refreshes the name. Because the handler did not write the file, the " *" mark stays. reportRefused shows loadTitle with presetRefused(problem) whenever the problem is not none. The carets send their result to reportRefused. The save button's path calls the new saveCurrentPreset so the two save routes cannot drift apart.

The menu needs more care. Its callback runs after showMenuAsync returns, and by then the bar may be gone while the handler is still alive. I'll capture a SafePointer to the bar alongside the weak handler. If the handler is gone, do nothing. If the bar is alive, call a public performMenuChoice, which handles the save item through saveCurrentPreset and every other item through handlePresetMenuResult plus reportRefused, then refreshes the name. If only the handler survives, it handles the choice on its own and the result is discarded, because there is no bar left to show an alert. I'm keeping this fallback instead of always going through the bar, because the header comment promises the choice still happens after the bar closes. Making performMenuChoice public also lets a test drive menu choices without opening a real popup.

The header now needs the full KQPresetHandler include instead of a forward declaration, since it uses LoadProblem, plus the NoticeDialog include. I'll expose getNoticePanel and getNoticeDialog so tests can check what was shown. The panel stays null until the first failure. The constructor will call handler.refreshUserData() before refreshPresetName, matching what PresetBrowser::selectCurrentPreset does, so favourites changed by another program show up. The class comment needs to describe the new failure behaviour.

Tests should cover these cases:
- A save into a read-only folder leaves the file and the " *" mark alone, brings up the alert panel, and still clears the save toggle.
- A caret step onto a non-preset file keeps the current name and shows presetRefused text.
- performMenuChoice with the save id behaves exactly like the save button.
- A menu result that arrives after the bar is destroyed still runs through the handler without crashing.
- A successful load shows no alert, so the panel stays null.